On Windows, pressing Ctrl-C or Ctrl-Break can fail to end the program when the console is holding back output, for example while text is being selected or after Pause was pressed. The program then just hangs. Ctrl-C should always end the program promptly. When the console does take output, any colour still on should be reset, and the console should be left as it was found. Every console write also pays for tracking which colour is on, and that cost should go away. The exit status for a closed pipe (141) must stay the same.

Today `end_at_console` calls `AcquireSRWLockExclusive(&writing)` and waits without limit. Every write in `write_some` holds that same lock around `_write`. When the console holds a write back, because the user is selecting text or has pressed Pause, that `_write` blocks while holding the lock. The handler then blocks behind it, so Ctrl-C never reaches `put_console_back` or `TerminateProcess`. The user asks the program to stop and nothing happens. That is the bug.

The lock has a good reason to exist. It stops the reset from landing in the middle of a write, and it stops anything being written after the reset. So I keep it but stop waiting on it forever. The handler will call `TryAcquireSRWLockExclusive` in a loop with `Sleep(10)` between tries, and give up once the waiting passes `patience_ms`. That is the limit the file already uses for a recorded stop or end facing a terminal that takes nothing, so the console behaves like a held terminal elsewhere. If the lock comes within that limit, the reset is written. If not, the handler skips the reset and still restores the code pages and terminates. The colour may stay on in that case, and I'll say so in the comment. I checked the loop bounds: a first-try success leaves `waited_ms` at 0. Each failed try adds 10 before the comparison, so the loop stops with `waited_ms` over `patience_ms` exactly when the handler gave up. Testing that value afterwards tells the two cases apart.

I also want to drop `colour_written` and its `colour_after` call in `write_some`. It exists only so the handler writes the reset when a colour is on. But a reset where nothing is coloured shows nothing at a console, so writing it every time is harmless. Dropping it also takes parsing work out of every console write. The remaining risk is `output_fd` being a file or pipe while the process still gets console Ctrl-C. The old code never wrote the reset in that case, because the tracking only ran when `console` was valid. I need to check where the handler is installed and confirm it only happens when output really is a console. If it is installed in other cases, that condition has to move there. I also need to check whether `colour_after` is still used anywhere else, and remove it if this was its only caller.

While I'm here I'll tidy the neighbours. `read_some` becomes a one-liner. `move_input_by` moves up next to it. `closed_pipe_status` is inlined as `128 + 13`, and the comment now gives 141 so the meaning stays clear. The broken-pipe error checks and the exit through `_exit` stay as they are. A stray blank line after the standard-streams comment goes, and that comment and the console comment get shorter wording.

On edge cases: once the handler takes the lock it never releases it. Any thread still writing after that stays blocked until `TerminateProcess`, which is the intent. If the handler gives up, it runs `put_console_back` without the lock, which is fine because that only sets code pages. A second Ctrl-C during the wait probably runs the handler again on another thread. That thread also only waits a bounded time, so it cannot hang either.

Tests on a real Windows console should pin down four things. Ctrl-C during coloured output ends the program with `STATUS_CONTROL_C_EXIT` and leaves the default colour. Ctrl-C while a selection holds output ends the program within about `patience_ms`. Ctrl-C with uncoloured output leaves nothing visible behind. A closed pipe still gives status 141.